Our headers are included by bare paths such as "core/..." or "syntax/...", and the thread-safety annotation macros use generic names like GUARDED_BY. Both can collide with other libraries when kolvex is embedded. Headers should sit under a project-scoped prefix, and the annotation macros should carry a project prefix so they no longer clash with other code.

The seam file for syntax testing includes "syntax/testing.h", "core/thread_annotations.h" and "syntax/testing_state.h" by bare module path. It marks the versions map, the module_paths map and runtime_unbindable in SeamState as GUARDED_BY(mutex). A name as common as GUARDED_BY is exactly what Abseil and other annotation headers define too, so a consumer that pulls in both gets redefinition warnings or silently wrong expansions. Bare "core/..." includes can also resolve to someone else's directory. My fix is to switch every include to the "kolvex/..." form and use the prefixed KOLVEX_GUARDED_BY (and KOLVEX_REQUIRES elsewhere) that thread_annotations.h is to provide.

This has to happen across every file that uses the annotations at the same time, including the core, embeddings, semantic, snapmount and syntax headers and the tests. Otherwise a leftover unprefixed use stops compiling once the old names go away. The tree_sitter api include moves under kolvex/ as well, and the include directories in the build probably need a look so "kolvex/..." resolves. The behavior here does not change. Building with clang's -Wthread-safety should confirm that the annotations are still enforced, and a grep for the bare GUARDED_BY should come up empty.